When the setup launcher fails partway, it leaves files behind. If copying the payload out of the image fails, the temporary archive stays in the temp folder. If the installer cannot be started, both the unpacked installer and the archive stay, and nothing will ever use them. The archive is also closed after it is written and reopened by name for unpacking, so something else could change it in between. Every failed launch should clean up its own files before the error is reported, and the archive must stay unchanged from writing to unpacking.

Today RunLauncher asks the platform for a temporary file name and builds the installer path from InstallerFolder() plus kInstallerFileName. CopyPayload opens the image and creates the archive by that name, reads the 4-byte size field, and calls CopyFrom. A size of 0 means the whole image, and a negative size throws. The archive is then closed. ExpandInstaller creates the installer and calls ExpandFileFromArchive with the archive's path, so the archive is opened again by name. Only that step cleans up on failure, with std::remove on both paths. A failure in CopyPayload leaves the temp archive. A failure in RunInstaller, such as a program that will not start, leaves both files.

There are two causes. Cleanup covers only one step, and the archive goes through its path twice with nothing holding it open in between. I want the platform to hand back open streams: CreateTempArchive and CreateInstaller return TFileStreams and report their names through FileName(). The archive stays open from creation until unpacking ends, and ExpandFileFromArchive works on that stream after SetPosition(0). I still need to check that ExpandFileFromArchive accepts a stream, and add that if it does not. The platform also gets RemoveFile, so deletion uses the platform's own handling of file names instead of std::remove on narrow strings.

For cleanup, adding a try/catch to each step is the obvious route, but it repeats code and misses later steps such as RunInstaller. Instead I use a small RAII guard, Leftovers. Each file is registered right after it is created, the guard deletes them in reverse order when it goes out of scope, and HandOver() clears the list once RunInstaller returns, because the installer then owns both files. The guard must be declared before the streams. Objects are destroyed in reverse order, so the streams close first and the files can then be deleted. Both streams are reset before RunInstaller, because the installer opens the files itself. The guard is destroyed during unwinding inside RunLauncher, so the files are gone before LauncherMain's catch shows the error box.

CopyPayload now writes into any TStream. I copy in blocks of kPayloadCopyBlock myself rather than relying on CopyFrom. The whole-image case stays explicit: when the size is 0, I rewind the image to 0 and copy Size() bytes. The buffer is sized to the smaller of the remaining bytes and one block, so a small payload does not get a full block. An empty image gives an empty buffer, and the loop does not run. Short reads should throw through ReadBuffer, and the guard then removes the partial archive. The negative-size check stays as it is.

Other code has to change with this. The LauncherPlatform interface swaps MakeTempFileName and InstallerFolder for the two creators and RemoveFile. The real platform needs the same methods, probably opening the temp file and keeping its handle. CannotStartFileMessage gives the platform a consistent text when the installer cannot be started. The test fake has to follow: it creates the files, removes them, and refuses an empty installer just as the system would.

The tests should check the following. A good launch leaves both files with the right bytes and runs the installer once. A payload longer than one copy block plus a remainder comes through intact. When the installer fails to start, neither file exists when the error box appears; the fake can record this in ShowErrorBox. Failures during the copy and during unpacking should also end with no files left.